The loop that turns the left and right rows in the main scene computes its look-at target inline inside the call, which makes the intent hard to read. It should be obvious that each row aims at the road's far edge on its own side, with unchanged behaviour.

For each side, -1 for left and 1 for right, the loop picks leftRow or rightRow and calls lookAt. The target is built inline: x is side times roadWidth times ROAD_EDGE_FACTOR times 0.5, y is zero and z is roadLength. The up vector is (0, 1, 0), followed by 1.0f. The comment above explains that aiming toward the middle at half the length would make the rows cross the road. That reasoning is lost in the long argument list, so I'll give the point a name, farEdge, as a const glm::vec3, and pass it to lookAt.

The arithmetic, the up vector and the trailing argument stay exactly as they are, so the rows should end up in the same orientation. I don't see a need for a helper function for a single use inside a two-iteration loop. Nothing else here needs to change. Any check only has to confirm that both rows face the same direction as before.